The shared test helper that answers message boxes always clicks OK, or the first button when there is no OK. Some tests need a different button pressed, such as Yes or Cancel. Because of this they keep a private answerer class of their own. The shared helper should be able to press a chosen button, so that these tests can use it as well.

Today MessageBoxRecorder polls every 10 ms for the active modal QMessageBox. It records the box's text and standard buttons, then clicks OK, or the box's first button if OK is missing. The kavrun test file has a separate MessageBoxAnswerer that does the same polling but clicks a given StandardButton. That answerer also skips any box that lacks that button. I want one helper, so the recorder's constructor should take the button to press. It defaults to QMessageBox::Ok, so current callers keep working, and it is explicit because it now takes one argument. I store the answer in m_answer.

In answerOpenBox I try m_answer first, then OK, then the first button. That way no box is left waiting, which is what the class comment promises. This is a deliberate change from the old answerer, which left such boxes open, and the doc comment needs to describe the new order. Once this is in, the kavrun tests drop MessageBoxAnswerer and include messageboxrecorder.h instead. Their uses of answered, lastText and lastButtons should probably be read from boxes. A test should check that a Yes/No box gets the requested button and that a box without it falls back to OK.